The admin latency command finds no history for an IPv6 device unless its address is typed exactly as stored. Addresses are stored in their short lower-case form, so typing a long form or upper case quietly misses. The command should accept any spelling of the same address.

Today Latency only trims its argument with call.arguments[0].trimmed() and then uses that text to query LatencyHistory. Stored addresses have already been through HostAddress, which turns an IPv6 address into its short lower-case form. A user who types a long or upper-case form, or uses the Unicode blanks that HostAddress::Trimmed removes, gets a different key and finds nothing. The fix that uses the same rule everywhere is to run the argument through HostAddress::Parse and query with text(). That makes the lookup match storage by construction. Copying a lower-case step into the command would drift from the storage rule, and would also wrongly lower-case a zone, which text() keeps as given.

Refused input still needs a look. Parse gives text() as the trimmed text, and nothing in this command checks refused(), so a refused address probably still just finds no history and does not report problem(). Host names keep their spelling. A test should check that an upper-case, zero-padded IPv6 spelling and the short form find the same rows.